The tests for the end logo reach their data by calling the maker functions directly: MakeStrain, MakeYour, MakeMachine, MakeEndLogo, MakeEndLogoPalette and MakeEndPalette. This ties each test to how an entry is built instead of to the entry the forge actually ships. The forge's entry list is now joined from per-scene tables, and each entry carries its own size, kind and description. The tests should look up pictures and palettes by their entry names, such as "strain.raw" or "en_pal.col". They should then check exactly what the forge produces under those names.

Today the `Pixels` helper in this test file takes a maker function pointer. It runs the maker through `Made`, copies the result, and drops the first 768 bytes, which are the unused palette block, to leave the 320 by 200 picture. The data test loops over `MakeStrain` and `MakeYour`. It checks `MakeMachine` and `MakeEndLogo` directly and builds the two palettes with `Made(MakeEndLogoPalette)` and `Made(MakeEndPalette)`. The scene test rebuilds the three words and the logo the same way, then shifts them into their palette groups: +192, +128, and min(v + 5, 31) + 160.

The problem is that the forge's single flat `kEntries` table is going away. The ending scene now owns `EndingEntries()`, which pairs each name ("strain.raw", "your.raw", "machine.raw", "endlogo.raw", "en_pal.col", "end_pal.col" and so on) with a description and its maker. Once names are the source of truth, a test that calls the maker bypasses the table. If a name were wired to the wrong maker, these tests would not notice. The other scenes' tests are already moving to `Entry("lab5.raw")`, `Entry("en_obj.eob")` and `Entry("nuvo.raw")`, so this file should follow the same pattern.

I'll change `Pixels` to take a `const char*` name and read the bytes through `Entry(name)`. It still slices off the first 768 bytes. I'm keeping the helper rather than inlining the slice at every call site, because the offset is the same for all four pictures. Each table row records that offset as 768, with "palette block (unused)" in its description. I could have kept the function-pointer signature and looked up the name from the maker, but that reverses the direction the rest of the tests are going.

`Entry` appears to return a reference, so inside `Pixels` I'll bind it as `const std::vector<uint8_t>&` and avoid an extra copy before constructing the sliced vector. That depends on the reference outliving the call, which probably means `Entry` caches its results. I should confirm that in its definition. The palettes `en` and `end` are taken by value, so they are safe either way. In the scene test, `strain`, `your` and `machine` are mutated in place after loading. They therefore need to stay owned copies, and `Pixels` still returns by value, so that works.

Nothing else in the assertions changes. The 64000 size check, the max of 63 for the two-group words and 26 for machine, the letter counts, the corner check on the plate, the group counts of the logo, and the black-bottomed groups 0, 1, 2, 4, 5 and 7 in both palettes all hold as long as each name still resolves to the same maker. In the new table it does. One edge case: a name that isn't in the table should fail loudly rather than hand back an empty vector. An empty vector would make the later `max_element` dereference undefined. I'd like to check how `Entry` reports an unknown name. The string literals must match the table entries exactly, including "en_pal.col" versus "end_pal.col".

The tests should pin that the named entries carry the expected content. Each word keeps its plate below 32 and letters from 32 up, covering less than half the screen. Machine stays within 26. The logo spans three 32-value groups. Every group the close uses starts at luma 0 and rises. The scene test should still find each shifted word and the logo on screen in order, now taken from the shipped entries.